The AVX2 check for the blit spans is a private namespace-scope constant, computed by a static initialiser in that one file. The textured sprite loops are gaining an AVX2 path and need the same answer. Rather than probe the processor twice, I want one shared check that any file can ask, which gives the right answer even from code running during static initialisation.

Today `Lerp8Span` and `AlphaKeyedCopySpan` test `kHasAvx2`, a const bool set by `ProbeAvx2()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Because it is a namespace-scope initialiser, its order against other translation units is not fixed. Any span called from another file's static initialiser could see it still false and silently take the SSE2 or scalar path. The new `DrawInsideRunVector` for the copy, add and subtract sprite loops needs the same decision. Copying the probe and constant into a second file would repeat that ordering hazard. So I am moving detection behind a shared function, `CpuHasAvx2()`, in softrender/cpu_features.h. It should probably cache its result in a function-local static so the check is made once and is ready on first use. Both span entry points then call it in place of the constant, and the local probe goes away.

The call sites stay inside `#if defined(__x86_64__)`, and the `n >= 8` guard comes first, so short spans skip the call. The include is unconditional, so I still need to check that the header builds on non-x86 targets. Tests should confirm three things. Spans of length below 8, exactly 8 and not a multiple of 8 give the same bytes whether or not the processor has AVX2. Both spans still take the AVX2 path where it is available. The shared check returns the correct value when first called before `main`.